The picture settings stored with a rendered PNG can say how the picture was zoomed or fitted. They cannot say which exact box of the plane it shows. Frames of an animation, and pictures drawn with an explicit box, lose that box. A re-render from the PNG then cannot reproduce the frame. The settings should carry the shown box as x0, y0, x1, y1 (y up) and read it back exactly. Pictures written before this must still read correctly.

PictureSettings holds optional fields such as hide, scale and seed. Each field is parsed and written through a text form: wholeNumber, positiveNumber, weightList and setList. The version constant is 1. I want an optional box of four doubles, so I add std::optional<std::array<double, 4>> view. I also add a pair of functions. viewBox parses "x0,y0,x1,y1" and accepts it only when all four items are finite numbers using a full stop as the decimal point, with x0 < x1 and y0 < y1. viewBoxText writes the numbers so they read back to the same values, probably through the existing listText. A fixed array fits better than reusing weightList's vector: the count is exactly four and the ordering rule belongs to the parser. The defaulted operator== keeps comparing every field, the new one included.

The new key needs a bump of kPictureSettingsVersion to 2. A reader meeting text with no version key must treat it as 1, so readPictureSettings starts from version 1. The field table needs a "view" entry with its error message. The command line's --view probably reuses viewBox. Tests should cover these cases. A box round-trips exactly, including non-terminating decimals. Three or five items are refused, as are an infinite or NaN value, a comma as the decimal point, and equal or reversed corners. A settings text without a version reads as version 1.